The move generator's mode is a bare integer at every call site: GenerateMoves(board, 0), ProofSearch(..., 2, -2, ...), GenerateMoves(board, node->side ? 2 : -2). A reader has to remember that 2 means the attacker in proof-number search, -2 the defender, 0 the full listing, and so on. Passing the attacker and defender modes in swapped order, or a number that is no mode at all, compiles without complaint. Give the modes names and a type the compiler checks, across the proof search, its callers and the tests. The numeric values stay what traces and tests already show.

Today ProofSearch takes attackerMode and defenderMode as int32_t. ProveWin and ProveWinResult pass 2 and -2, FindDefences passes -2 and 2, and building a new root calls GenerateMoves(board, 0) twice, once on the engine's board and once on the root's own copy. Outside this file, ProofHolds computes side ? 2 : -2, ProveOn passes 2, -2, and the tests pass raw numbers to Generated and ProofSearch. The only guide to what those numbers mean is a comment above GenerateMovesCore. Nothing stops someone from passing 6 where 2 belongs, or from swapping the two modes, and FindDefences swaps them on purpose. That makes the bug invisible.

I want a scoped enum in the move generator's header. kFull is 0, kVcfAttacker 1, kVcfDefender -1, kProofAttacker 2, kProofDefender -2, and kLeafThreats 6. The underlying type stays int32_t and the values keep their old numbers, so anything that prints or compares a mode's number still sees 2 and -2. I choose an enum class over plain named constants because constants would still let any integer through. With the class type, GenerateMoves, GenerateMovesCore and ProofSearch stop accepting literals, and the compiler finds every call site I would otherwise have to hunt for. The header comment that listed the modes moves into the enum.

ProofSearch's declaration and definition both take GenMode for attackerMode and defenderMode. The proof search header then has to include the move generator header for the type. Inside ProofSearch the modes are probably handed on to whatever expands nodes. That code, and anything that stores a current mode as an int32_t, still needs a look so that it carries GenMode too. Otherwise an implicit conversion would fail to compile, or the value would get cast back to an integer silently. Evaluate and FourPartner are declared in the move generator header today. I am not sure they belong there, so a test that uses Evaluate may need to include a separate evaluate header if they move. This file also has a stray extra space of indentation in the diagnostics speed line, which I fix while I am here.

The main edge case is that FindDefences deliberately passes the defender's mode first, because the root side is the defender there. With names, that inversion becomes obvious instead of looking like a typo. The ProofHolds ternary has to produce a GenMode from both arms, which it does once both sides are enum values.

The behaviour does not change, so the existing tests should pass as they are once they are rewritten with the named modes. That covers the root move of a zero-capacity pool being the first kProofAttacker move, FindDefences recording proven defences in the order of kProofDefender generation, and the pool-too-small listing test. The Generated test helper takes a GenMode. A number that is no mode no longer produces a test failure later. It fails to compile.